Wrapped expressions in the image read/write code are continued by aligning under the opening of the expression, not with a fixed indent. Other files are being moved to a single continuation indent. These lines should match, so the codebase reads uniformly and reformatting stops producing noise.

In ReadImageFile, the error message for a wrongly sized settings file spans two lines. The continuation of the std::to_string(kRadioImageSize) piece is aligned far to the right, under the start of the right-hand side. In WriteImageFile, the written flag chains fchmod, WriteAll and fsync, and its second line is aligned the same way. This is a pure layout change. The message text, the size comparison against kRadioImageSize and the order of the short-circuit && stay exactly as they are.

I indent each continuation by one level beyond the statement instead of aligning it to the expression. That matches the style being applied in the other files: the DriverOf symlink path and the RadioSimProcess argument list. Aligned continuations drift whenever a variable name changes, so they keep producing reformatting churn. There is no behaviour to test. Building cleanly and seeing identical test results is enough. The formatter config probably carries this continuation-indent setting and still needs a look so the formatter does not undo it.